The panel can only be driven by hand. Scripts have no way to send it command lines or ask it questions, so automating a test setup means closing the program and talking to the instrument directly. A `-serve[=PORT]` option should open a local TCP socket that takes SCPI lines from scripts. Replies must go back to the client that asked, and the window must keep up with whatever a script sets.

Today TMainForm starts from StartOptions, which hold flags such as demo, log and simulate. Nothing lets an outside process reach the port. I want a command socket owned by the form. The parsing and the server itself live in the panel's scpi_server header, so the form header includes it. StartOptions gains a serve flag and a ServeAddress. main parses `-serve=...` with ParseServeAddress and exits with an error on a bad value. FormCreate calls a private startCommandSocket only when serve is set. The pointer stays null otherwise, and the public CommandSocket() accessor returns it.

The startup code belongs in a separate scripts source file, not inside the busy main form file. The accessor is needed because shutdown has to close the socket after the COM port, and tests need the actual port when they ask for port 0. The tests should pin down address parsing: the default is 5025, IPv6 brackets work, and out-of-range ports or host names are rejected. They should also check that replies reach the asking client, that set lines show in the window after a read-back, that demo mode never touches a port, and that script lines mixed with the random monkey actions still end in a consistent window.